Two upload-fault tests each open with the same block of code to put a record on the simulated recorder. On the FILE page that record is a named file holding the test data, and on the other pages it is a short audio recording in the relevant mode. The copies differ only in file name and mode, so any change to how a test record is built has to be made in several places, and the copies can drift apart. The goal is to have this setup written once and reused, with the tests behaving exactly as they do now.

Right now both BlocksSlowerThanTheBlockTimerArriveWhole and UnverifiableBlocksEndWholeOrAsAReportedFailure branch on whether the page is PageFile. On that page they build File(name, 0), copy the QByteArray payload into its data and push it onto h.recorder.files(). On any other page they build Audio(4, 0, 1), copy the payload the same way and push it onto h.recorder.audio(mode). The first test hardcodes SimMode::Msg and "slow.bin". The second uses m.sim from its mode table and a hardcoded "data.bin". Apart from those two values the blocks are identical, so the obvious fix is a small helper in the anonymous namespace next to ExpectFlagsClear.

I'm giving the helper the harness, the page, the mode, the file name and the data. The mode is only used off the FILE page and the name only on it, but passing both keeps the call sites uniform and avoids needing two helpers. I'm keeping it as a free function rather than a harness method because it is specific to these tests, and I'd rather not widen TransferHarness for it. The comment above it should say what the record is: a named file on the FILE page, otherwise one second at 4.8 kbit/s in the given mode. That is my reading of Audio(4, 0, 1), and the comment is worth checking against the Audio helper.

Nothing about the tests' behaviour should change. The record still has to be in place before h.connect(), and the second test still computes its target path from the page the way it does now. Other tests in the file may repeat the same pattern and could use the helper too, which is worth a quick search. No new test is needed. The existing cases across every page and mode are the check, and they should pass unchanged.